Typing a formula such as "=1+2" into a grid cell and ending the edit should make it a real formula cell that shows its result. A formula that does not compile, such as "=1+", should still become a formula cell, showing the error text. The end-edit notification must report the cell's actual type in every case.

The test MessageEndEditReportsTheCellsRealType currently assumes formulas cannot be made through an edit commit. It says a text starting with "=" stays a text cell, expects GCT_EDIT for every case, and expects the shown text to equal what was typed. OnEndEditCell now routes a typed "=" text through TrySetCellFormula and keeps the formula list and compiled form consistent, so that assumption is out of date. The test has to describe the new behaviour rather than the old limitation.

I replace the per-case bool with an expected type and an expected shown text. Plain text stays GCT_EDIT and shows "abc". "=1+2" becomes GCT_FORMULA and shows "3". "=1+" is the edge case. It must not fall back to a text cell; it becomes GCT_FORMULA and shows the compile-error text "#公式错误!". The check that EndEditType equals GetCellType(2, 3) stays as it is, because its point is that the notification reports the type the cell really ends up with. The circular-formula path, which restores the original content, probably deserves its own test later.